Constructing a HashMap with two arguments, an initial capacity and a load factor, as in (HashMap. 16 0.75), is not recognised today. It should give an empty map. Bad arguments should fail the way the JVM does: nil gives a null-pointer error, a non-number gives a class-cast error, and a negative capacity or a non-positive load factor gives an illegal-argument error. Ported code relies on this form.

In `construct_collection`, the HashMap branch accepts no arguments, a single integer, or a single map. Any other shape falls through to `*found = false`, so the two-argument capacity/load-factor form is reported as having no matching constructor. The map has no real capacity or load factor to honour. So the simplest correct fix is to add an arity-two case that validates both arguments and returns the same empty value. It should not try to pass them anywhere.

The checks follow the JVM order. For each argument I check nil first, then whether it is a number using `is_number`, so I include number.hpp. A nil argument throws a null-pointer error, and a non-number throws a class-cast error naming its `type_name`. Then I convert with `lib::num::to_double` from num_ops.hpp. The load factor is narrowed to float, as Java's constructor takes a float. The load test is `!(load > 0)` rather than `load <= 0`, so NaN is rejected too. A capacity below zero reports "Illegal initial capacity: " with the value truncated to an integer. A bad load factor is printed through `format_double`. Tests should cover a valid pair returning an empty map, a nil argument, a string argument, a negative capacity, a zero load factor, and NaN.